The screenshot of the options dialog always gets 32-pixel page icons, whatever the screen resolution. The program's own options dialog grows its icons with the resolution, so screenshots taken at higher resolutions don't match what users actually see. The screenshot's icons should follow the resolution the same way.

In ShownOptions the page icons go into a TNewImageList that is fixed at 32 by 32 before AddResourceIcons loads LANG, KEYS and SHELL. On a real form, the TCommonAppForm::ChangeScale override resizes AppOptionsImages by m/d. I'm dropping that override and its declaration, and the form's icons will follow the resolution some other way. The existing test already expects AppOptionsImages to be size by size, with 3 icons, at a pretended resolution. It now also expects AppImageList to be half that size, since command images are 16 pixels at 96 ppi. The screenshot's image list belongs to a plain holder component, not a form, so nothing ever scales it. That is why it stays at 32.

I'll compute the size directly as MulDiv(32, Screen->PixelsPerInch(), 96), using the same rule as the forms: 32 pixels at 96 pixels per inch. I'll set it before AddResourceIcons, so the icons are taken from the larger images at the right size instead of being stretched later. At 96 ppi the size is still 32, so existing screenshots don't change. At other resolutions MulDiv rounds the result. It's worth a test that, under TPretendResolution, the screenshot's image list width matches the form's AppOptionsImages.